Each view defines its own private table of numeric fields, giving each field's control name, kind, stored-unit range and record member. Other code, such as the project re-show step in refdb, cannot reach these definitions and so restates every field's kind by hand. We want one shared set of field definitions that both the views and refdb use, so the two cannot drift apart.

Today the numeric-field header in views declares kFieldMax, the FieldDef struct and the BRUMALO_FIELD / BRUMALO_ARRAY_FIELD macros. StructureView and FenestrationView each build their own table in an anonymous namespace, for example kHeight and kIsolCount. Meanwhile showProject in refdb calls reshown with a hard-coded Kind::Length, Kind::Count, Kind::Temperature or Kind::Percentage for each record member. That is a second copy of knowledge that sits in the view tables, and it is an easy place for a mismatch to creep in. I am moving the definitions into the model layer, under a fields namespace. I do not want refdb to depend on a views header. In the numeric-field header I keep a using model::FieldDef so that NumericField's signature reads the same.

Wall lengths need care. Walls 1–2 and the L-wall lengths 3–4 share the WallLength member but have different minimums, 2000 against 1000. So they stay as two definitions, WallLength and LWallLength, and refdb must pick the right one per index. SolarPercent is now walked by index from 0 to 5. I should check that this matches the array bounds that the old range-for covered. A test should confirm that re-showing every field converts the same values as before.